A grid with a very long range, such as a million rows, does too much repainting when it scrolls. Every change of the scroll position repaints the whole scroll bar, even when the thumb stays on the same pixels. A layout done while painting marks areas that the same paint is about to draw anyway, so they get painted twice. Clicking the bar also pulls the focus away from an open cell editor. Scrolling should repaint only what actually changed and leave the focus where it is.

Today SetScrollInfo updates the whole bar with Peer()->Bar(bar)->update() whenever redraw is set and nothing about the bar's visibility changed. With a huge range the thumb often does not move by a pixel, yet the bar is redrawn anyway. I want the bar to decide for itself. The peer is getting a QScrollBar subclass that repaints only the rectangle around the old and new thumb areas, repaints nothing when the thumb stays put, and repaints the whole bar at the ends, where styles draw the arrows differently. So SetScrollInfo should stop updating the bar, and the redraw parameter becomes unused. The branch that reflows the window when a bar appears or disappears stays as it is.

The sprite control lays out its elements inside Paint(), and that layout invalidates element rects the current paint is about to draw. I need a PaintCovers(rect) query: true when the peer's PaintRegion covers the part of rect that lies inside the client rect, and also true when that part is empty. It is false when there is no peer or no paint region.

WMScroll currently calls SetFocus whenever the grid can take the focus, is a tab stop and is not being designed. With a ContainsFocus check, which looks at the focus widget or its ancestors, focus stays with a child editor. Tests should check that a million-row grid shows both bars with the thumb in place, and that repainted pixels match a full repaint, with the test forcing the bars to update.